The small file helpers in the auth code report failure only as "nothing" or false. A caller cannot tell a missing file from an unreadable one, a directory, or a disk error, and cannot log why a save or delete failed. Reading also has no size limit, so an unexpectedly large or growing file is read into memory whole. I want each helper to say what went wrong, with the system's error text. Reads should take a size limit and refuse anything larger. A write that makes no progress must end with an error instead of looping forever.

Today read_whole_file opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads in 4096-byte chunks. Every failure becomes std::nullopt: open failing, fstat failing, a non-regular file, or a read error. replace_file_owner_only writes to an mkostemp temporary, applies fchmod, fsync and close, then renames it over the target. It collapses every step into one bool. remove_file returns whether unlink succeeded. The cause of the vagueness is plain: errno is available at each failure point and is thrown away.

I'll return platform::Expected in all three. For reads, callers need to branch on the kind of failure and not only show a message, so the error is a FileFailure with a kind and a text. Missing is for ENOENT at open, so a first run with no stored file can be told apart from a real problem. Io covers other open, fstat and read errors. NotRegular covers the S_ISREG check, and TooLarge is the new limit. For writes and removal a std::string message is enough, since callers only report it. A shared system_text helper turns an errno into std::generic_category's message, and a small failure helper builds the read errors that carry an errno.

The size limit is a new cap parameter on read_whole_file. I check st_size against it before reading anything, which turns most oversized files away at once. The size from fstat can be stale if the file grows while I read, so I also check out.size() against cap after every append. That way the limit holds for what is actually read, not just what was promised. A file of exactly cap bytes is accepted, because both checks use strictly greater. The TooLarge message includes the cap in bytes.

In write_all, ::write returning 0 on a non-empty buffer currently leads to remove_prefix(0) and an endless loop. I'll treat it as failure and set errno to ENOSPC so the caller has something meaningful to report. In replace_file_owner_only the order of errno capture matters. I record errno right after the first failing step among fchmod, write_all and fsync. I only take close's errno if nothing failed before it, and I read rename's errno before unlink of the temporary can overwrite it. The temporary is still unlinked on every failure path. I'll also expand the comments: mkostemp opens with O_EXCL and mode 0600, and rename replaces a symbolic link at the path itself rather than its target.

write_whole_file has no place in the new interface, so I'm dropping it. Its callers, and every caller of the other three, need a look: they currently test optional or bool and must now handle an Expected. Every read_whole_file call also has to supply a cap that fits what it reads. The header declarations and the FileFailure type must change to match.

Tests should cover several cases. A missing path gives Missing, and a directory gives NotRegular. A file one byte over the cap gives TooLarge, while one exactly at the cap reads fully. Where it can be arranged, a file that grows past the cap during the read should also give TooLarge. replace_file_owner_only should succeed and leave mode 0600. It should fail with a non-empty message when the folder does not exist, with no leftover temporary file. remove_file on a missing file should return an error carrying the system's text.